On Windows, pointing the program at a path that names a device makes start-up hang. Examples are a serial port, the console, or one of the reserved names such as CON or COM1, even with an extension or inside a folder. Opening or reading such a "file" can wait forever, so the program never comes up. A quote file is always an ordinary file. Any path that reaches a device should be refused at once with the existing "device unavailable" failure, the same way a terminal is refused elsewhere, and the program should never block on it.

Today the Windows `ReadOnlyFile` constructor converts the path's UTF-8 bytes to UTF-16 and hands them straight to `CreateFileW` with `GENERIC_READ`, `OPEN_EXISTING` and sequential scan. The only refusal is when the handle comes back invalid, which is mapped through `raiseFailureFromWindowsError`. Nothing looks at what was opened. When the name is CON, COM3, `\\.\COM1` or similar, the system opens the device and a later read waits for input that never comes. With some devices the open itself may stall. The POSIX side is getting an `isatty` check after `open` that closes the descriptor and raises `ErrorCodes::DeviceUnavailable`. Windows needs the same result.

A check after the open is not enough on its own, because the open can already block, for example on a serial port. So I first decide from the name, before calling `CreateFileW`. I follow the system's rule for the names that exist in every folder. Take the last component after the last `\` or `/`, or after a bare drive prefix like `C:`. Cut it at the first dot or colon, drop trailing spaces, and compare without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Also match COM or LPT followed by a digit 1–9 or a superscript ¹ ² ³. This is why `NUL.txt`, `dir\com1 .log` and `c:aux` all count as devices. Any path starting with two separators, a dot and a separator (`\\.\` or `//./`) is in the device namespace and always refused. A `\\?\` path is taken literally, so reserved names there are not devices and the name check returns false for it.

The name rule cannot catch every route to a device, such as a symlink or some other alias. So after a successful open I also call `GetFileType`. If it reports `FILE_TYPE_CHAR`, I close the handle before raising, so nothing leaks and nothing is read. I considered relying on this post-open check alone, since it is simpler. It misses the blocking open, which is why both checks are kept.

Edge cases for the name check: an empty name or a lone separator gives an empty base, which matches nothing. Four-character names that are not ports, such as COM0 or LPTA, must pass. CONIN$ has to be compared whole, not cut early. The raise needs `quotes/Failure.h` for `raiseFailure`, and `QStringView` for the parsing. The refusal reuses the error code the POSIX change uses, so the message shown to users is probably shared. That should still get a look.

Tests should cover these as refused: the plain reserved names in mixed case, names with extensions and trailing blanks, names inside folders with either separator kind, drive-relative forms, superscript port digits, and `\\.\` paths. They should pin `\\?\`-prefixed names, COM0 and ordinary files like `console.txt` as reaching `CreateFileW` normally. The character-type check is harder to exercise portably, but opening `\\.\NUL` or CONIN$ should end in the device failure rather than a hang.